The food editor refers to database columns ("Food", "Person", "Grams_g") by hand-typed string literals. A typo in one of these compiles cleanly and only fails at runtime, when a field lookup or binding comes up empty. The same column names are also repeated in many other forms. Column names should come from one shared place so they stay consistent across the application and misspellings are caught early.

Right now FoodEditor binds currentFood and personLabel through grid::FieldLink::bind, passing QStringLiteral("Food") and QStringLiteral("Person"). cxButton2Click checks rows.fieldByName(QStringLiteral("Grams_g")).isNull() before going on. Each of these is a free-floating string that has to match the schema exactly. Nothing ties it to the real column, so a mismatch only shows up once the dialog runs. Other forms spell the same names again on their own. The favorites form uses "Person", "Food" and "Key", the daily-value editor uses "Food", and the person selector uses "Person", so the names can drift apart.

I'll include schema/columns.h and use col::Food, col::Person and col::Grams_g in place of the literals. The other forms use the fully qualified pelmo::col:: spelling. Here the bare col:: form should resolve because this file already sits inside or uses the pelmo namespace, but I need to confirm that compiles. The constants have to convert to QString the way the literals did, since bind, fieldByName and locate take QString names and the other forms compare them against field.name. Behaviour should stay the same: identical names, identical checks. A test should confirm that the editor still shows the current food and person and still reports GramsMissing when Grams_g is null or the table is empty.